The header's clickable pieces (the preset-browser backdrop, the Generate button and the Patterns button) are declared in the same header as the status widgets. They should live in their own header, which this one still includes. That keeps the header-buttons code easy to find and maintain, and existing users keep compiling unchanged.

Right now this header declares MegaDropdownBackdrop, GenerateButton and PatternsButton alongside the connection-status component and the undo/redo buttons. Each is a plain juce::Component carrying std::function callbacks: onClick everywhere, plus onOptionsClick on GenerateButton. The three are interaction controls rather than status displays, so I want them in a dedicated HeaderButtons.h. I'm removing them here and adding an include of that file, so anything that pulls in this header still sees the same types without touching its includes.

The new header has to carry the three classes with identical names, base class and callback members. It also needs the JUCE GUI include and <functional> so it compiles standalone. It must not include this header back, or I get a cycle. I still need to check for a build-file or project listing that should pick up the new header. There's no behaviour change, so the test is simply that everything compiles and that clicking Generate, its options and Patterns still fires the same handlers.